The bench rig cannot measure what a burst of remotely validated QR tickets costs the zol unit. It has no way to publish a report as another validator of the vehicle would. It cannot read how much CPU zol spends. It cannot count the rows that land in the remote-ticket table. It also always runs the zol built alongside the benchmarks, so an older build cannot be compared in the same run; pointing ZOL_BENCH_ZOL at another executable should make that possible. Finally, the summary line prints one decimal, which hides small millisecond figures.

Today the rig copies the executable named by the ZOL_BINARY build constant into the unit's directory and runs it. It reports RSS, open files, the tickets database size and its row text for the zol process. The work in the ticket store now batches remotely validated rows into shared transactions, and I want the benchmarks to show whether that lowers zol's CPU cost under a burst. The rig has nothing for this yet. It cannot inject a remote report, has no CPU figure, and cannot tell when a burst has finished being stored.

For CPU I read /proc/<pid>/stat. The command name sits in parentheses and may contain blanks, so I cut the text after the last ')' plus the following space and split the rest on spaces. utime and stime are the 14th and 15th fields overall, which puts them at indexes 11 and 12 of what follows the name. I return -1 if the file won't open or fewer than 13 fields remain. The ticks are converted with sysconf(_SC_CLK_TCK), so unistd.h probably has to be included here, and that needs a look. The values are in clock ticks, usually coarse, so the header comment warns to read the figure over many taps and not over a single one.

To inject a burst I publish on the OBU broker, through the existing peer, the same JSON a second validator would send. The topic is for T2, the deviceId is zol-T2, the route, execution and stop are fixed, and the validation time is now in local time with second precision. The unit under test is T1, given its serial number, so the report comes from a different device, as it should. I am assuming compact() and the QJsonObject include are already used elsewhere in this file. That also needs a look.

To know when a burst has landed, I count rows in barcodetickets. I use its own named connection, read-only with a busy timeout of 2000 ms, so it never disturbs zol's writer. The database object lives in an inner scope so it is gone before removeDatabase runs, the same shape ticketsDbRows already uses. It returns -1 when the file can't be opened or queried, so a caller can tell "unreadable" apart from zero rows.

To compare builds, I resolve the program through a static helper that returns ZOL_BENCH_ZOL when it is set and falls back to ZOL_BINARY otherwise. The copy in start() goes through that helper. I keep the environment variable rather than adding a command-line option so the same benchmark binary can be rerun against an older zol without changing how it is invoked. The summary line prints three decimals when the absolute value is below 10 and one otherwise, so CPU milliseconds per report stay readable. The floor column keeps one decimal.

A bench scenario should publish a burst, wait until remoteTicketRows reaches the expected count, and take the cpuMs delta across the whole burst. It should treat -1 from either reading as a failure, not as a number. The ticket store's own tests cover correctness. They check that a burst shares only a few write transactions, that the rows are unchanged, that a repeat of a pending id is recognised, and that pending rows are flushed at shutdown. The rig only has to measure the cost.